The gunshots and the dynamite blast sound thin and distant next to the other effects. Most of their energy sits in the low end and a long reverb wash, so they read as a dull thud, not a sharp crack. The dynamite also lacks the forest echoes the guns have. The reload and crossbow sounds come out quiet, because a single sharp click seems to set their peak level. The crossbow string's creak is too prominent. I want the bangs to hit hard and bright, and the mechanical sounds to sit at a sensible level beside them.

Today the bangs are built as a dry mono signal: a muzzle crack, a pink-noise body through a closing low-pass, and a thump. Shotgun and machine gun run that through Saturate at 2.5, then OutdoorBang adds two low-passed echoes at 0.17 s and 0.31 s and a reverb with 0.35 wet. DynamiteBlast saturates at 2.2 and calls WithReverb directly with 0.4 wet, so it gets no tree-line echoes. Its brown-noise rumble is mixed at 2.5 and the thump at 1.1, while the bright BlastBody gets only 1.3. ShotgunReload, CrossbowShot and CrossbowReload go straight into their reverbs with no peak control.

Loudness measurement is becoming ear-weighted: a high-pass at 150 Hz and a presence peak near 3 kHz. Under that weighting a bang made mostly of sub-bass and rumble measures quiet, and the effect cap is being expressed relative to the shotgun. So the bangs need their energy moved up into the crack and the body. Raising the gain alone would not help much. The saturation runs before the echoes and reverb, so the wet tail stays clean and soft while the mix peaks on the attack. Peak normalisation then keeps the whole clip down.

So I move the drive into OutdoorBang and give it a `drive` parameter. The dry mix with its echoes is first tamed to about unity. Then the reverb runs at 0.15 wet, down from 0.35, so the crack is less smeared. Then both output channels go through TamePeaks at the given drive. The tail is now driven together with the attack, which is roughly how an overloaded ear or microphone hears a close bang. I use TamePeaks rather than keeping Saturate because the other effects already tame peaks that way, so the character stays consistent. Every caller of OutdoorBang has to pass a drive: shotgun 3.0, machine gun 2.5 to match its old saturation, dynamite 3.0. I should check whether anything else in the project calls OutdoorBang with the old signature. It sits in an anonymous namespace, so probably not.

Next the mix itself. BlastBody gets a faster, deeper early dip (0.4 at 0.03 s instead of 0.55 at 0.04 s) so the punch stands apart from the body. The shotgun crack runs 8 ms instead of 6 ms and is scaled by 1.5. The body goes up to 1.8, the thump down to 0.7, and echoes drop to 0.18 since the harder drive already fills things out. Dynamite goes the same way: the crack scaled by 1.5, thump at 0.5, rumble at 1.0, bright body at 2.5, and debris crackle level lowered with its mix weight at 1.0. It then goes through OutdoorBang with echo 0.2 and room 0.85, which it lacked before. An edge case here: the dynamite tail was 0.35 s and stays 0.35. But the echoes now land at 0.17 s and 0.31 s into a 1.55 s body, so they fall well inside the clip and need no extra padding.

For the mechanical sounds, TamePeaks before the reverb flattens the one loud click. The click probably defines the peak, so peak mastering can then lift the rest. I use 1.8 on both reloads and 2.0 on the crossbow shot. The creak's loudness drops to about 0.05 and 0.04.

To test this, I'd regenerate every clip with a fixed seed and check three things. Each clip should still be finite and within the mastering peak. The shotgun's ear-weighted loudest window should land near the figure the catalogue comment assumes, about -12.5 dBFS. No effect should exceed the new -9 dB cap. I'd also listen to the dynamite for audible echoes, and compare clip lengths before and after to confirm the reverb tails still ring out.